The SNTP client should reach its server whether the host is given as an IPv6 literal, as a v4-mapped IPv6 literal such as ::ffff:127.0.0.1, or as a name the resolver answers. It also has to behave when the program quits during a host lookup. Today that case is not handled cleanly. The query should end at once with a clear "Host lookup interrupted: <host>" error. The abandoned lookup should finish on its own without reporting into a query that is gone, and later queries should work normally. Shutdown must not hang, and quitting must leave no state that breaks the next query.

Today `SntpClient` resolves the host through a private `resolve()` that returns a `QHostAddress`, probably using `QHostInfo` inside a nested `QEventLoop`. It talks through a `QUdpSocket`. `takeAnswer` accepts a datagram only if the sender equals the server under `ConvertV4MappedToIPv4` and the sender port matches. Nothing I can see handles the nested wait ending without an answer. When the application quits, `QCoreApplication::exit()` ends every event loop of the thread at once, so the lookup wait returns empty-handed. The pending lookup then still holds a route back into a query that has already returned.

I am moving the client to a plain file descriptor. A `SocketFd` closes it on every way out of a query, and a `QSocketNotifier` wakes the wait. Name resolution goes through a separate `HostLookup` that hands back a `SocketAddress`. That lets the `Exchange` match an answer against a single address-and-port value, instead of comparing an address and a port separately with a v4-mapped conversion. The receive path reads with `recvfrom` into a 65536-byte buffer, larger than any UDP payload, so no datagram is cut short. It retries on `EINTR`, stops quietly on `EAGAIN`/`EWOULDBLOCK`, and records any other errno as `socketError` through `strerror`. A lookup that is abandoned must be able to finish by itself without reaching the dead query. When the wait ends with no result, the query throws "Host lookup interrupted: " followed by the host. The old `resolve()` and the `QHostAddress` include in the header go away. How `HostLookup` detaches still needs a careful look.

Edge cases to pin down: a lookup can answer before the wait even starts, and then the quit does not interrupt it. The IPv6 loopback may be missing on the test machine. The v4-mapped literal has to reach a server listening on IPv4 `LocalHost`.

For tests, I am adding a table-driven test with three cases: `::1` against an IPv6 loopback server, which is skipped if `listen` fails; `::ffff:127.0.0.1` and `localhost` against IPv4 loopback. Each sets a 0.5 s offset and expects a non-zero `query()` and `offsetMicros()` of exactly 500000. A second test calls `QCoreApplication::exit()` and then tries `query()` five times against `localhost`. It expects the exact interruption message at least once. It then runs `exec()` for 200 ms so the quit clears and the abandoned lookups drain, and checks that a fresh query still gets the 0.5 s offset.